When splitting a mixture at a given density and energy or entropy, the Newton iteration can wander to temperatures or pressures outside the range the flash itself supports. It then evaluates the model where it is not valid. Trial points should stay within the flash's own temperature and pressure bounds.

In splitOfDensityAnd, the residual lambda eval unpacks p = exp(v[n]), T = exp(v[n+1]) and beta = v[n+2]. It rejects a trial point only when beta is outside (0, 1) or p or T is not finite. So any finite temperature or pressure passes, even one far beyond tLow(z)/tHigh(z) or above pHigh(z). That lets the solver evaluate fugacities and densities where the model, or the equilibrium's own search, does not apply. It can converge to a meaningless split or fail in unclear ways. I want eval to return false for such points, so the caller steps back as it already does for a bad beta.

I bound T to the same inset range the flash's own search uses: tLow(z)·(1+2·kEdge) up to tHigh(z)·(1−2·kEdge). I compute these once, outside the lambda. Pressure must be positive and at most pHigh(z). The new comparisons also fail for NaN, so they replace the old finiteness checks. I should confirm that the starting point from b0.T can't already sit right at an edge, or the first eval would be rejected. A test should drive a split whose Newton path overshoots the upper temperature, and check that it either stays within bounds or reports failure.